The process's interrupt can wake only one waiter when raised. To run several links at once, each link today needs its own wrapper view of the interrupt and a fan-out object that relays the wake to all of them. That plumbing is awkward and has to outlive every link thread. The process's interrupt should wake every link session waiting on it when raised, so the links can use it directly.

Right now TInterrupt holds a single Waker, and SetWaker replaces it. Raise notifies its own condition variable and then calls that one waker. Because a second TReceiverSession registering would overwrite the first, ScanPorts and RunOnSeveral build a TLinkInterrupts. That object makes one TLinkInterrupt per port and installs a single waker on the process interrupt that loops over them. TLinkContext carries that per-link view as a separate Interrupt field. The workaround exists only because the interface allows one waker at a time.

I'll make the interface itself hold many wakers. SetWaker takes an owner key plus the function, and TInterrupt keeps a vector of owner and waker pairs under Lock. SetWaker first erases any entry for that owner, then appends the new waker unless it is null. Null is how a session unregisters in Teardown. Raise calls every waker while holding Lock, so the promise that a replaced waker is not called once SetWaker returns still holds.

TReceiverSession passes `this` as the owner. AskPort and TSession hand `&process` straight to the link, and TLinkInterrupt, TLinkInterrupts and the Interrupt field go away. The "joined before the interrupts go" ordering no longer matters.

A test should register two owners and check that both are called on Raise. It should also check that re-registering replaces rather than duplicates, and that a null waker removes only that owner's entry.